The undo conflict messages read awkwardly: "has been changed since by another program or window" puts "since" in the wrong place. Every variant (undo or redo, one script or several) should say "has since been changed by…". The Edit menu's Undo and Redo items also need keyboard mnemonics, as the other menus have.

`AssignmentCommand::conflictText` builds the dialog text when an undo or redo hits a value that another writer changed. Four of its `tr` strings cover the Before and After sides, each for a single conflict or for several. All four use the clumsy "has been changed since by" or "have been changed since by". I fix the word order in all four so the sides stay parallel. The `.arg` placeholders and the closing sentence about the step being taken out of the history stay as they are. Because the source strings are the translation keys, any existing translations of them probably need refreshing. I should also check that no test matches the old phrasing.

In the same pass, `UndoHistory::updateActions` gets "&Undo" and "&Redo" so the menu items have mnemonics. Tests that compare `text()` with labels like "Undo Assign Batch Done" will then see the ampersand. Those checks should compare the text with the mnemonic marker stripped, which `iconText()` gives. The test for the empty-menu state should pin the exact "&Undo" and "&Redo" strings.